The rule for what counts as a missing sample (a magnitude of 999 or more, or NaN) is written out in several places across the code base. These include the range statistics, the leaf scanner and its SSE path, the plotting helpers, the vernier's no-reading value and the tolerance check. Each copy hardcodes 999, and they are phrased slightly differently. That makes it easy for them to drift apart, and there is no single place to change the threshold. I want one shared definition of "missing" that every part of the code uses, with behaviour left exactly as it is today.

Today the tolerance check asks RangeStats::isMissing whenever it needs to skip a setpoint or a measured value. That happens in step, takeCandidate, takeOutside and becomeHold. In openRun it clamps the in-band limits against std::nextafter(-999.0f, 0.0f) and std::nextafter(999.0f, 0.0f). The first use ties this file to the range statistics header only for a one-line predicate. The second repeats the 999 literal a second time. Elsewhere the plotting helpers have their own isMissingValue written with fabs, and the leaf scanner has its own Limit. So the same rule lives in at least four shapes.

I'm putting the predicate and the threshold in a small header of their own and having every caller include that header. The alternative would be to keep RangeStats::isMissing as the canonical version and have the plotting and scanning code call it. But that would drag the range-statistics header into places that only need a comparison, and the threshold would still be stuck inside a class. RangeStats::isMissing stays as a thin forwarder, so its existing callers keep working. This file switches to the shared function directly, which lets it drop the rangestats include. While I'm in there, the free rangeSummary declaration and the SortedTavData forward declaration come out of the range-statistics header. Where that function is defined and called still needs a look so nothing breaks.

The equivalence has to be exact. RangeStats tested !(v < 999 && v > -999) and the plot helper tested !(fabs(v) < 999). Both treat ±999 itself, ±infinity and NaN as missing. The shared version must match that, including at exactly 999.0f. The validLo/validHi clamps also rely on nextafter toward zero of the limit being the largest value that still counts as valid. With the constant in place of the literal, that relationship holds for any positive value of the limit. The SSE path in the scanner compares absolute values against the same limit, so it stays consistent too.

Tests should pin down the boundaries: 998.99994 is valid, 999.0 and -999.0 are missing, and NaN and infinities are missing. They should also confirm that the tolerance check's validLo/validHi come out unchanged for bands that reach past ±999, and that the vernier's NoReading still equals the missing threshold.